When an Oracle batch is written with plain LF line ends, the transaction words inside it are misread. A segment such as "SET TRANSACTION" or "COMMIT" followed by a line feed is not recognised as the transaction verb. It goes to the server as an ordinary statement, so no transaction is opened or committed. Batches should be read the same way whatever their line ends: blanks, tabs, CR and LF around a segment should never change what it means.

EjecutarLoteOracle walks the batch with datos::BuscarPalabraLote and cuts out each segment. It trims the segment with texto::Recortar and then compares it, ignoring case, with "SET TRANSACTION", "COMMIT" and the other verbs. Any segment that matches none of them is executed, and a positive count is added to RecordsAffected. The rest of Sql is trimmed the same way before the next round. A batch with LF line ends does not match, so texto::Recortar probably leaves a bare line feed at the end. A trailing line feed then makes the comparison fail, and the verb falls through to execution.

I will not change texto::Recortar itself, because it is shared and other callers may rely on what it keeps. Instead I will add a small local trimmer in this file that strips space, tab, CR and LF at both ends, and use it in both places the loop trims. Using it for the remaining Sql matters too, so the next segment starts clean. A segment made only of blanks has to come back as an empty string, not cause an out-of-range substring. Tests should check an LF-only batch with SET TRANSACTION and COMMIT: it must call BeginTrans and the commit and send neither as a statement. The same batch with CRLF line ends should behave identically. Blank-only gaps between segments should neither fail nor run anything.